PlayState() returns a bare int, where 1 means stopped, 2 paused and 3 running. Every caller compares against those magic numbers, which is hard to read and easy to get wrong. The player's state should come back as named values. The header should also warn that the volume fades block and re-enter the message loop, because callers can be surprised by commands that run in the middle of them.

Today PlayState() returns 1 when nothing is open. It polls graph_->GetState(100, …) up to nine times while the call fails. Any result other than S_OK counts as stopped, and otherwise it maps State_Paused to 2, State_Running to 3 and anything else to 1. Callers such as Play, Pause and SeekFrames compare against 3 or 2 directly. I'll give the three states names with psStopped = 1, psPaused = 2 and psRunning = 3, and return that type. I'm keeping the old numbers and an int base rather than using an enum class. That way any code that still treats the value as an int, such as a host mirroring it or a settings path, keeps working, and the implicit conversion spares those sites a rewrite. The "unreadable or changing reads as stopped" note moves onto the enum. The method comment says it may wait up to about a second.

The implementation file needs its return type and its returns switched to the named values. The comparisons in Play, Pause and SeekFrames change the same way. Other call sites probably still need a look. FadeOut and FadeIn get a comment because they call ProcessMessages during each step, which means timers and user commands can re-enter. A test should pin down that the enum's numbers stay 1, 2 and 3. It should also check that a closed player reports psStopped, and that running and paused map correctly.